A map file whose field tags are hand-formatted, with the tile number on its own line between the opening and closing tags, does not load that field's tile type correctly. Line breaks and indentation around the number should not matter, so hand-edited maps load the same as compact ones.

Today `read_field` passes `element.text` straight to `number` when both `x` and `y` are set. For a compact `<field x="2" y="3">5</field>` the text is just the digits. When someone breaks the tag over several lines, the text starts with a newline and indentation. Given the failure, `number` probably does not skip that leading whitespace, so the field gets the wrong tile type.

I skip the leading spaces, tabs, carriage returns and newlines with `find_first_not_of` and pass the rest on. If the text is empty or only whitespace, I pass an empty string, which is what an empty element already produced. I leave `number` alone because other attributes also go through it. I don't trim the trailing whitespace either. The test needs `number` to accept the indentation after the digits, and I still need to confirm that it stops cleanly there. In `ReaderDefaultsAndDroppedEntries`, I add a multi-line field at (2, 4) holding 12. The test checks that it reads back as 12, and that the compact field at (2, 3) still reads as 5.